Every display plug-in shares one comment dialog and one report viewer for the whole process. So when two device families are loaded, one plug-in's language captions overwrite the other's. Releasing either plug-in also unloads dialogs the other may still be using. The comment-and-viewer steps are also copied by hand into each plug-in (drelm1, ostrel and others). I want each plug-in library to own its own comment dialog and report viewer. The report flow should keep working as it does today: comment lines limited to the report width, empty lines when the dialog is closed by its close box, and fresh comment lines for the next report.

Today clsDrelm1x::BuildProtocol takes frmKommentar::Default() and caps both text fields at ProtocolPage::kPrintWidth. It guards itself and the dialog with QPointer around platform::ExecModal and copies the two lines only on Accepted. Then it builds the page, calls frmKommentar::Unload(), and fills frmProtokoll::Default(). Ostrel repeats the same steps with its own width. The panel code has free AskProtocolComments and ShowProtocolPage helpers that also use the process-wide Default(). DisplayPluginBase's destructor unloads those same global instances, so one plug-in going away takes the dialogs from another.

I'll make the dialogs belong to a library. I'll add Kommentar() and Protokoll() accessors on DisplayPluginBase that call Default(Library()). Unload will take Library() as well. The base will own AskProtocolComments(width, line1, line2) and ShowProtocolPage, and the free panel helpers go away. I prefer this to keeping the free helpers with a QObject argument, because they have no way to reach the library. With the flow in the base, drelm1 and ostrel shrink to two calls each and the duplicate includes go. AskProtocolComments returns false when the plug-in is released during the modal. Callers still check their own window pointer, mfrmDrelm1x here, because the window can be gone while the plug-in survives. The lines are cleared first, so the close-box path still gives empty lines.

The layout tests that loop over languages on the global dialogs need to go through a shared helper that works on the plug-in's own instances. I also want tests that pin down three things. Two plug-ins get distinct dialog instances. Destroying one leaves the other's viewer alive. The comment fields take the width passed by the caller.